Right now the grid printer decides whether to leave off the "PREPARED BY" footer line by reading the current screen flag. This flag is the wrong source in the combined print, where several forms print one after another. The blank forms (the BLK codes) should print without the preparer's line wherever they are printed, interactively or in the combined print. Every other form should keep that line.

Today GridPrint::writePageHeading calls IsBlankFormCode(ctx_.state.FlagType), and that wraps IsBlankReportCode from a separate BlankReportCodes header. The decision therefore follows whichever screen code is set in the shared state, not the form actually being printed. That is probably wrong inside CombinedPrint::RenderCmaForms, which loops over many codes. The print settings for a code already come from ReportPrintFor, so I'll add a preparedByLine field to ReportPrintSettings, defaulting to true, and set it to !IsBlankReportCode(code). IsBlankReportCode moves here, next to FindReportCode: a code is blank when its entry has a layout and no fill.

The printer then gets a public PreparedByLine member that defaults to true. Callers copy the setting into it: frmForm2::printGrid and the combined print's loader. The static IsBlankFormCode and the old include go away. Any other ClsGrdPrint callers still need a look, because they will keep the preparer line by default. For tests, the code table should show that blank means exactly a BLK prefix. The print table should show preparedByLine is false only for BLK codes. The heading test should drive PreparedByLine directly, and an empty preparer should still leave the cell blank.